The "Group Fields" checkbox in the main window does nothing useful today. Ticking it clears itself again and reports that grouping is not available. Users want it to group the open table by the fields the schema marks "Group", with totals for the fields marked "Calc", and to show the table plain again when unticked. The grouping should also carry over when another database is loaded while it is on.

MainController currently has no notion of grouping. frmMain::chkGroup_Click blocks the checkbox's signals, unticks it and calls notAvailable("Grouping"), and the view is always bound to grid(). I'll give the controller a grouped flag and a lazily created Grouping built on the GridModel. applyGrouping walks the table's columns and builds two lists: each column's schema role, taken from the key through m_document.schema().role, and its caption. Column 0 gets an empty role. It passes both lists to GroupColumns and then calls HideColumns again so that hidden columns stay hidden. setGrouped either applies grouping or clears the Grouping object if one exists. viewModel returns the grouping model only while grouped, so the form can simply rebind the view to whatever the controller hands back.

LoadDatabase has to re-apply grouping when the flag is set, because the new table has its own fields. frmMain commits any open editor before switching models, since the indexes change underneath it. The delegate can no longer cast to GridModel, so it reads the display type through header roles and has to paint group rows itself. Tests should cover grouped and ungrouped columns, checkbox toggling through the proxy, and group rows spanning the columns and folding.